In problem 11 (the discrete-velocity model), the mirror tag 1003 reflects the x velocity and 1004 reflects the y velocity. A user can put either tag on a side that is not normal to that axis: a 2-D bottom tagged 1003, a 3-D floor tagged 1004, or a slanted side. On such a side the reflected fields flow in as well, so the side is not a wall and the species cross it. Today this happens silently and only shows up as wrong results. The run should warn before it starts, give the count of such sides, and then carry on as before.

Problem 11's mirrors are axis-specific. 1003 flips the x velocity component and 1004 flips the y one. The one exception is a side lying on x = xmin or x = xmax, which acts as the mirror normal to x whatever its tag. Startup already warns about mirror tags placed on the inflow top through warnMirrorTagsOnTheInflowTop, which runs only when no parameter file is given. Nothing checks whether a tagged side is actually normal to the axis its tag reflects. A bottom tagged 1003 therefore reflects the x velocity on a horizontal face. The reflected state is not the mirror image across that face, so mass passes through it and the run gives no sign.

I want a companion check built the same way as the top-inflow one. It returns early unless the problem is 11 and the law is a ScalarLawALE with ndimpos of 2 or 3. It takes the up axis and the top value from that dimension and uses sideTolerance() with ScalarLawALE::onSide to compare coordinates. For every boundary side tagged 1003 or 1004 that has vertices, it skips the following cases:
- sides lying wholly on the top, since the earlier warning already covers them;
- 1004 sides lying on x = xmin or xmax, since their position makes them the x mirror.

Any other side counts as correct only if all its vertices share the first vertex's coordinate along the tag's axis, x for 1003 and y for 1004. Testing that the coordinate is constant, rather than equal to a box bound, also accepts interior planar mirrors that are genuinely normal to the axis. The sides that fail are counted per tag in a std::map. I print one line per tag so the output stays short on large meshes.

I considered refusing the run, but the configuration is not invalid and someone may want it on purpose. The task is to inform the user, not to change behaviour, so the run proceeds unchanged. Some edge cases:
- A 3-D floor tagged 1004 is not constant in y, so it triggers the warning.
- A 2-D bottom tagged 1004 is constant in y and stays quiet.
- A 1003 side on x = 0 is constant in x and stays quiet.
- A slanted side fails for either tag.

Its call goes in runAll right after warnMirrorTagsOnTheInflowTop, under the same parameterFile.empty() guard, so it prints before "DG begins".

The test should build the 2-D DVM box with the bottom and left tags varied. A 1003 bottom with a 1003 left must produce a warning containing "4 boundary sides ... tagged 1003 (the mirror normal to x) are not normal to x", printed before "DG begins". These cases must print nothing:
- a 1004 bottom with a 1004 left;
- a 1004 bottom with a 1003 left;
- a 1001 bottom with a 1004 left, which is the positional x mirror.

Every case must still exit with status 0 and reach "DG finishes".